When a user picks a printer in the report dialog's printer set-up, later printing in the same run still goes to the system's default printer. That includes report preview printing, direct printing and the plug-in's printer index. The chosen printer should be used for the rest of the run, as the main window's printer set-up is, and printing should fall back to the default printer if the chosen one is no longer installed.

Right now every place that needs a printer asks QPrinterInfo::defaultPrinter() directly. ReportPreview::print does this when no printerSetup callback is given, printOnPrinter does it when the index is out of range, the plug-in's currentPrinterIndex does it, and so does the ReportDialogModel constructor. ReportDialogModel::printerChosen only updates its own state, such as printerName_, so the choice is lost as soon as the dialog goes away. I could pass the chosen name through each caller, but these call sites don't share a path. Keeping a run-wide choice in Printers, next to printerNames() and its override mutex, lets every site make one call.

currentPrinter() should return the chosen name only if it is non-empty and still appears in printerNames(). That check respects a test's installed list. Otherwise it returns the default printer's name, which may be empty. The dialog keeps its fallback to the first listed name. A test should install a list with Override, set a choice and see it returned. It should then install a list without that name and see the default come back.